The screenshots of the screens that sit over the game (the help page that opens a mission level, the in-game menu, and the end screens for a won mission level, a lost arcade game and a finished challenge) are staged today. Their numbers are set by hand and the screens are drawn over nothing. So the pictures do not show what a player actually sees, and they prove nothing about the real paths that lead to those screens. I want these pictures taken from real play on the real board, each reached the way a player would reach it.

The ScreensGallery test currently has a case that opens the game from the mission menu, then writes fields such as Res()->GameType, LevelNumber, Score, Lives, ChallengeDone and GameOver directly and opens sidTutorial, sidGameMenu and sidGameOver one after another. The pictures come out plausible, but every number in them is invented, and the screens are drawn without a live board under them. The GameGallery fixture already drives real play: Open seeds the random generator, sets the game kind, type and difficulty and switches to the game screen. PlayAndShoot then runs a TAutoPlayer until monsters are walking and zapping, and saves a screenshot. That fixture is the natural home for these shots, and I plan to delete the staged test and update the header comment of the other gallery to point here.

To reach the help page with something worth showing, I need a mission level later than the first. Open always sets MissionLevelChoice to 1 for missions, so I am giving it a trailing missionLevel parameter that defaults to 1. Existing callers stay unchanged, and the new test can ask for the choice that the comment describes as level 4, where the first power-up appears. The screenshot code in PlayAndShoot moves into its own Shot helper, so the new test can save a picture at any point without also leaving the game.

The new test follows one continuous line of play. It waits for ssTutorial to exist and finish fading in, hovers over OK and shoots. Then a Solver player steps for a while to get the board busy. Escape (0x1B) is pressed through Director->Input so the real key path opens ssGameMenu, the pointer is moved, and I shoot again. After that it clicks RETURN TO GAME and plays until ssGameOver shows. For the arcade loss I use a Random-style player, which should eventually run out of lives. For the challenge I use game type 3 on Easy, which the comment describes as a beat-the-clock challenge, and a Solver player, and I expect ChallengeDone to be 1.

I need a few small helpers. PlayUntilShown steps a player until the form in a given screen slot exists and is no longer FadingIn. It returns false at a step limit, so a stuck run fails an ASSERT instead of hanging. The limits are generous: 20000 steps for the mission, 200000 for the random arcade player, and 20*3600 for the challenge. Leave goes back the way the end screen's back button goes, switching to sidArcade with the grGameOver group. It ticks, up to 200 times, until neither the game-over screen nor the game screen remains, so the next Open starts clean. Move, Press and Click feed pointer and key events, Click with a couple of ticks between press and release, so buttons see real input. After each end screen I add 60 ticks so the stars settle before the shot.

Real play exposes one HUD flaw. In a beat-the-clock challenge the HUD box is only redrawn when the clock ticks, every tenth frame. So the finished challenge can read a score short of the target. UpdateHud needs a BeatTheClock case that calls ShowClock, so a new score shows at once. A GameScreen test should pin this down: time a click so it lands between clock ticks, then check that the caption already begins with the current score.

Everything here depends on seeded randomness and on auto-players reaching outcomes within their limits. The asserts on screen existence and on ChallengeDone are what keep the shots honest. The whole test skips, as the existing one does, when the sprites are missing.